The B switch (hex dump of transferred file bytes) and the ERR BIN-RX debug switch are read through the file-transfer window, while DUPLEX and ALE ONLY are read from the console's peer side. So the operator's switches live in two places. Tests and fakes must set B and ERR BIN-RX on the window fake instead of on the peer rig. All operator switches should be owned and queried in one place. ERR BIN-RX must still release itself after forcing exactly one CRC failure.

Right now ITransferWindow declares BinSwitchDown and TakeErrBinRx. TMainTransferWindow answers them from mbtnBin and mbtnErrBinRx, unchecking the latter when taken. In this fuzz-style script harness, the Station struct carries its own binSwitch and errBinRx fields next to editorTyped and implements both overrides. The Scene byte's 0x10 bit and the ops 0x62 (toggle) and 0x63 (arm) write those Station fields. Meanwhile duplexOn and aleSwitch already sit on rig, the PeerRig. The cause of the split is only where the interfaces happen to be declared, not anything about the transfer itself.

I'm moving both switches into a switches port on the peer side, next to DuplexOn and AleOnlyDown. PeerRig then holds binSwitch and errBinRx, and TakeErrBinRx becomes std::exchange(errBinRx, false). That keeps the "released when taken" behaviour. I could have kept the window methods and had them forward to the rig, but that leaves two owners and two fake implementations. So I'm dropping the methods from ITransferWindow and from every implementer: TMainTransferWindow, TransferWindowFake and Station. In Station, the editor-related overrides remain, along with others such as SetSendFileEnabled. The script keeps decoding the same bits and ops; they just write s_.rig.binSwitch and s_.rig.errBinRx.

The transfer code that used to ask the window probably has to ask the switches port now, and the real console has to keep the switch state behind its buttons; both still need a look. Tests should pin down two things. First, setting rig.errBinRx forces exactly one CRC error and leaves the flag false afterwards. Second, rig.binSwitch turns on the hex dump on both receive and send.